Clicking Get Mail again right after a "Try again Please" can corrupt the next session. The earlier session's disconnect finishes late, and its Done can be taken as the new session's connect. Get Mail should work again at once after an abandoned session and fetch the mail normally. The session logic should also be testable on its own, outside the main window.

Today MailForm tracks the get-mail session with four loose integers: mail_state, timer_step, current_msg and timer_busy. A failure path, end_session, disconnects and then idles with GetMail enabled. Every Done from Mail1 is interpreted against whatever mail_state currently holds. So when a session is abandoned while connecting, mail_state drops to 0 but the disconnect's Done still arrives. If the user has already started a new session by then, that stray Done looks like the finished connect. Nothing remembers that a Done is still owed by the old disconnect.

I'll move the state machine into its own class in a retrieval namespace. It owns the timer, the state and step enums (keeping the old numeric values), the current message and a count of stale dones that it swallows before they reach the new session. The window keeps only a getMail pointer and createGetMailSession, which replaces the inline Timer1 setup and its connect. Form_Load no longer resets mail_state. Timer1 probably becomes the session's timer. Tests that compared mail_state now read getMail->state(), and the fixture's wait now reads getMail->isActive(). A new test pins the bug: click twice, expect exactly one "Try again Please", then a full getMail stores the message with no further prompts.